Some warnings write text that comes from outside the process straight into the log. Examples are the raw Join Server response and the reason an answer was unusable. Line breaks or control characters in that text can split one entry across several lines or garble the log, which makes it hard to read and to parse. Such text should always appear on one clean, readable line.

In handleAnswer, a malformed Join Server reply is logged by serialising exchange.handOver.response with a default Json::StreamWriterBuilder. That output is probably indented over several lines, and the server controls its content. The "Unusable answer" warning also prints reason as-is, and that text probably comes from the answer too. The same pattern appears elsewhere: JSON dumps, paths, controller names, PAM output and exception text. So I want one helper in the shared Text header that makes any string fit for a single log line, and I will call it at each place where outside text reaches a log line.

I am not changing the logger macro to escape every argument. That would also rewrite trusted fields such as deviceEui and the fixed format text. Per-site ad-hoc escaping would drift between sites. The helper returns a std::string, so callers keep using .c_str(). Tests should pin down that plain text passes through unchanged, that newlines, carriage returns and other control bytes become visible escapes, that an empty string stays empty, and that a multi-line JSON dump comes out as one line.